While a frame waits for its deadline, windows can be opened, closed or resized without the program noticing until the wait ends. The frame can then be shown on a window that no longer exists, or at a size the window no longer has. The wait should follow such window changes as they happen. It should also be able to wake for one more source besides the display connection.

Today SdlEventPump takes its window list once in the constructor and never changes it. WaitForEvent blocks in ppoll on the display connection alone, or in nanosleep when there is no connection. Program::WaitForEventsUntil loops on HandlePending until the deadline, but it only calls FollowWindows after the wait, in RunFrame. Windows that come or go in the meantime are therefore not tracked, and nothing but the display connection or a signal can cut the sleep short. I want the pump to accept a new window list through SetWindows, so that FollowWindows can hand over the current set without rebuilding the pump. The wait loop will then call FollowWindows on every pass and return false if it fails.

To wake for changes that do not arrive on the display socket, the constructor gets an extra descriptor, also_wake_for. ppoll watches it next to the connection, and only when it is non-negative, so a value of -1 keeps the old single-descriptor poll. The pump still has no wake-up path when there is no connection, and it keeps connection_ from the first window even after SetWindows. I still need to check whether that is right. Tests should cover a resize or close during a long wait being followed before the frame is shown, and a write to the extra descriptor ending ppoll early.